Three behaviours of the real host window have no end-to-end coverage. First, a press held still on a live web page should be the window's long press alone: the page should get no click, no selection and no drag from it, while short taps, moving presses and the secondary button should still belong to the page. Second, pressing a table's section index and sliding along it should scroll section by section and select no row. Third, after the screen turns and turns back, every presented or root controller's view should match the window's current size.

These host window tests drive a real window with press, release, moveTo, tap and click, and read the screen back with pixelAt and settle. There are already tests showing that a held press is a long press and not a tap, and that a landscape-only screen turns the window and back. I am adding three more cases where the native layers (the web view, the table, the orientation machinery) have to cooperate with the window's own event routing. Widget-level tests cannot show whether that cooperation works.

The web view case is the subtle one. A LongPressGestureRecognizer on a WebView and the page both see the same button-down. I want the recogniser to report Began, with its location in the web view's coordinates. The view sits at y 100, so a press at 60,160 on screen should report 60,60. It should then report Ended, and the page should register no click from that press. The risk is that the page is left thinking the button is still down. So after release I move the pointer and check that window.getSelection() is empty. The next tap should give the page its first click, on the body, recorded as "page", and location.hash should stay empty because the link was never followed. The page records what it receives in document.title, and that gives me an observable order. The opposite direction needs checking too. A short tap on the link must click it and navigate to #linked. A press that moves and is held past the long-press time must stay the page's, so the recogniser's state count stays at 2. A right click must reach the page as a contextmenu event, and isMenuShown must stay false so that no desktop menu opens over it.

For the table I need a data source with a predictable layout: 26 sections of five 44-point rows under 20-point headers, so a section starts at s times 240. I press label 2 and wait for the offset to reach that section. Then I slide to labels 3, 5 and 8. The labels keep their screen positions while the table scrolls, so their on-screen centres stay valid targets. One edge matters here. I move the finger 30 points left and almost to the top of the window. The index should keep the touch and clamp to the first section, and the rows should neither scroll freely nor get a didSelectRowAtIndexPath. A plain drag beside the index must still scroll the rows, by exactly the 100 points dragged. That proves the index did not take over the whole table.

For orientation I reuse LandscapeOnly. A full-screen page presented over a portrait root turns the host to landscape, and its view should be 667 by 375. When it is dismissed with landscape off, the host should return to portrait. The root view should be back under the window at 375 by 667, not left at the landscape size. A sheet is different. When the delegate flips to landscape and a redraw is requested through root_->setNeedsDisplay, the home view must take the landscape frame. The sheet should keep its top inset and stretch to the new width and the remaining height, instead of becoming full screen or keeping its portrait frame.

This file needs the TableView header. The Letters helper here mirrors the one in the widget tests but uses the ui:: qualifiers and has no custom header view. The library probably has to expose sectionIndexLabels and route real pointer input into the index. Those changes live elsewhere, and I still need to check them against these expectations.

The assertions should pin exact offsets and frames, not approximate ones, and exact recogniser state counts. Negative checks use bounded waits: a fixed 0.8-second hold, and a 2-second wait for a menu that should never appear. That keeps the tests from passing just because nothing happened yet.